The writing statistics only count what is typed on this computer. When a library is synced between several computers, for example a desk machine and a laptop, the status panel's 今日 figure, the statistics window's streaks and charts, and the daily goal each see only one machine's writing. A writer who works on two machines therefore never sees a true daily total and can lose a streak that was actually kept.

Each computer's daily net 字数 should reach the others through the sync target. The 今日 figure, its tooltip and the statistics window should be able to sum every computer. This should be a setting (各电脑合计), and the per-computer split should be visible.

Today `Statistics::todayText` takes `m_log->todayNet()` and formats it against `goal()`. `todayTip` is a fixed explanation plus a pause note when `m_db->isPaused()`. Nothing in `Statistics` knows that other computers exist. The statistics window builds its per-day net map from `m_stats.log().days()` alone, so streaks and the day chart are local too.

I want each computer to publish its own days as a small plain-text file on the sync target and read the others' files back. `Statistics` should not talk to the sync code directly. It should offer a narrow surface instead: `ownDaysFile(computerName)` serialises `m_log->days()` through `writeDaysFile`, `computerId()` exposes the database's id so the sync side can name the file, and `setOtherComputers` takes the list of (id, bytes) files as found on the target. The parsing and storage live in the days-file code and `StatsDb`, which already persist the other computers, the id and the all-computers flag. `Statistics` stays a thin layer that emits `changed()` so the panel repaints.

The main edge cases sit in `setOtherComputers`. A file bearing our own id must be skipped, or we would count ourselves twice. A file that `readDaysFile` rejects, for example one cut short mid-upload or with a broken line, should not wipe what we knew. In that case I keep the known entry for that id. A computer whose file is no longer on the target at all is dropped. Rebuilding the map from the incoming list rather than merging into the old one gives exactly that forgetting. For today's split I ask `m_db->otherComputers(today)`, which probably filters to computers with days on that date, and I sum added minus removed for today only. A computer with no name shows as 另一台电脑. The list puts 本机 first and sorts the rest by name, so the order stays stable between refreshes.

`todayText` adds the others' figures only when `allComputers()` is on, so the goal comparison uses the summed total. `todayTip` always lists each computer when there is more than one and says whether the total is 已合计 or 只计本机. That way the split stays visible even with summing off. `othersNet` gives the window a per-day map to fold into `m_net` when summing, which fixes the streaks. The window also needs the checkbox and a line showing each computer's part. The header needs `QMap` and the new declarations.

Tests should pin down the days-file format. A whole file must parse, with two books on one day merged into one line and the name kept on a single line. A truncated, broken, foreign or empty file must be rejected. The database must keep the computer id, the all-computers flag and the other computers across a restart, and a new `setOtherComputers` must replace the old set. A test on `Statistics` for our own id being skipped and an unreadable file keeping the prior entry would also be worth adding.